When a host sends MIDI events while it makes no audio callback at all, the events pile up behind the full queue without limit. Memory keeps growing. Events beyond a fixed bound should be dropped and counted. Set-up messages that follow must never be dropped.

Today push() keeps a MIDI event in overflow_ under overflowMutex_ whenever no audio callback is running. It drops and counts the event only when a callback is running, because then the sender is another thread. Only the audio callback empties overflow_, by swapping it out. So a host that sends events but never makes a callback grows overflow_ without end. Set-up messages stay small, because a non-MIDI message merges into a non-MIDI tail.

I plan to add a capacity constant beside kQueueCapacity, set to a multiple of it. A MIDI event that arrives when overflow_ already holds that many entries is counted in droppedMidiEvents_ and returned early. The check applies only to MIDI, so a changedIO or other set-up message still gets appended or merged. A bounded set-up tail would lose state.

A test should fill the queue and the overflow, then send ten more events. It should expect exactly ten drops and the kept events in order. It should also check that a block-size change sent afterwards still arrives as a reset with the new frame count.